Opening a large bank export leaves the preview empty until the whole file has been read. For a million-line file or a very long value, that is a long wait with nothing on screen. The preview, its checks and its counts should instead work on the lines that have already arrived, and grow as more come in. The preview benchmarks (one turn of the search, all slices, a screenful, long values) must keep measuring the same work on the same data once the preview takes its lines this way. That keeps their numbers comparable and keeps them building.

The benchmark file builds its data as a `zaldora::SourceLines`. That is one header line plus 999,999 transfer lines for the search and slice cases, and for the long-value cases a two-line file whose Betreff holds some mebibytes of 'x'. It hands the lines to `PreviewModel` through `model.show(&lines, ...)` and times one turn of the search, all slices together, a screenful of 40 rows, and the long-value search and row. As the preview learns to take lines that arrive in pieces during a load, the model and the checks behind it move from `SourceLines` to `PiecedLines`. The grid model already shows this: `GridModel::show` takes a `const PiecedLines*` and gains `linesAdded`. So the benchmarks must hand over a `PiecedLines` too, or they stop compiling.

The smallest faithful change is to keep building a `SourceLines` exactly as now and then move it into a `PiecedLines` as its single piece with `append(std::move(made))`. The lines, their order and the rows the model sees stay the same, so a run measures the model's work and not a new way of building test data. I could instead split the million lines into many pieces to look like a streamed load. But that would change two things at once, so I keep one piece. A separate benchmark with many pieces could come later if the cost of crossing piece boundaries needs a number.

Moving matters for the long-value cases. With a 200 MiB value, copying the `SourceLines` into the pieced container would double the memory and the setup time. So the move is deliberate, and the local `SourceLines` is left unused afterwards. In `millionLines` the lambda builds `made`, wraps it in `pieced` and returns that. Returning the local from the lambda should probably move or elide rather than copy.

In `longValueLines` the cache is a static `std::map` keyed by mebibytes, and `try_emplace` default-constructs the entry. Before, the two lines were appended straight into `at->second`. Now I build a local `SourceLines`, append both lines to it, and append that into the cached `PiecedLines` only when `added` is true. A second call for the same size returns the cached entry without appending again, as before. The returned reference stays valid because map nodes do not move. That matters now that the model holds a pointer to the lines and expects them to change only by growing at their end.

Every benchmark function holds its lines by `const zaldora::PiecedLines&`, so each declaration changes type and nothing else. The plans (`paymentsPlan`, `longAccountPlan`), the calls such as `completeNow()`, and the benchmark registrations with their units and arguments (10 and 200 for the long values) stay as they are. The GUI tests get the same treatment: they build `made` and wrap it in a `PiecedLines`. The checks gain a `checkLines` overload that walks the pieces, and `RecordFindings::look` and `sampleColumns` gain `PiecedLines` versions, so whatever the model calls has a pieced form.

What should be pinned down is that the pieced path gives the same results as the whole file. The slices must still add up to the full counts, and a long value must still be cut for its cell with its length in the tooltip; the existing tests cover both through one piece. A test that splits the same lines across several pieces and compares the tally with the one-piece result would catch an off-by-one at piece boundaries. That is probably worth adding where the checks are tested.